The player book test builds its own three-page book movie inline: each frame loads a page picture into level 1 and stops, the arrow keys turn pages, and "f" asks for full screen. The project also has a sample book in its tools that describes the same thing. That gives us two copies of one fixture, and they can drift apart without anyone noticing. The test should use the same sample book movie and page names that the tools produce. Then the windowed player is tested against the book users actually get.

Right now PagedMovie writes the SWF by hand with TSwfWriter. It sets a background, adds a key button for Right, Left and 'f', places it, and then adds one frame per page. Each frame calls GetUrl on "pages/N.png" into _level1 and then Stop. PagedBook wraps that movie with WindowedBook and adds a tiny PNG under the same "pages/N.png" names. The movie and the file names are spelled out here, apart from whatever the sample book tool generates.

I plan to include the tools' sample book header and build the movie with tools::SampleBookMovie(3). It returns TBytes, so I convert that to the std::string that WindowedBook expects, as the old code did with Fws(). The picture names come from tools::SamplePageName(page), with the loop running over unsigned pages 1 to 3. Taking the names from the same source as the movie matters most: if the movie asked for one name and the test supplied another, the page loads would quietly miss. I delete PagedMovie completely instead of keeping it beside the tool version. I keep its description as a comment on PagedBook, because the key tests still rely on that behaviour. I should also check that the tool's movie still sends the keys and the fullscreen FsCommand the same way, probably yes.

The existing tests act as the pin. Key presses should still reach the runtime with their codes, and page turns should still load the pictures from the book. If the sample movie differs in frame count or key bindings, these tests will fail, and that is the point. The tests/support include ordering is cosmetic.